The SDL host is tied to the game itself. It holds the game object and writes mouse positions and buttons straight into the loop's state, and it calls the game's close logic on quit. It only handles quit, mouse motion and mouse buttons. The wheel, keys with their modifiers, typed text, resizes, the clipboard, pointer shapes, minimising, display DPI, opening web addresses, launching other programs and hiding the window at game end are all missing. The host should report what happened and do what it is asked, so that the core can handle input and the editor can work fully on the real window.

Right now SdlHost takes a Game& and pumpEvents reaches into game_.loop. It copies motion and button coordinates into mousex and mousey. Button down stores one bit in mousebutton, and any button up clears it to zero. SDL_QUIT calls closeWindow(game_) unless exitrequested is already set. present also calls closeWindow once presented_ reaches exitAfterFrames, with the same guard. So the platform layer carries game policy, and because it keeps only a single "current button" value, fast clicks inside one poll collapse and cannot be seen.

I want the host to stop knowing about Game at all. It will depend only on the Host interface from base/host.h. pumpEvents will translate SDL events into InputEvents on a deque, and nextEvent will hand them out in order. Keeping the event queue inside the host lets the core drain it at its own point in the frame. The other option would be to pass Game in and keep mutating state, which is exactly the coupling I'm removing.

The translation covers these cases:
- Mouse buttons map to the core's button constants. Unknown buttons are now dropped, where before any button up cleared the state.
- Every mouse event carries the modifiers from SDL_GetModState.
- The wheel takes the cursor position from SDL_GetMouseState and negates y when the direction is SDL_MOUSEWHEEL_FLIPPED.
- Keys carry the keysym's own modifiers and the name from SDL_GetKeyName.
- SDL_TEXTINPUT becomes Text.
- Only SDL_WINDOWEVENT_SIZE_CHANGED becomes Resize, with the new size in x and y.
- Quit becomes Close. Deciding whether to close is now the core's job, so the exitrequested check leaves the host.

The smoke-test exit moves the same way. present queues a Close when presented_ equals exitAfterFrames, using equality so it fires exactly once and not on every later frame.

The new host services are mostly thin wrappers:
- Text input and the clipboard call SDL directly. clipboardText copies the result into a std::string and frees SDL's buffer, treating a null as empty.
- setPointer creates system cursors lazily into an array of 11, one per PointerShape, through systemCursorOf. The destructor frees them, and copying is deleted so no two hosts free the same cursors. If PointerShape ever gains a member, the array size has to follow; that is worth a look.
- The display lookup that screenHeight already did becomes displayIndex, shared with displayDpi. displayDpi falls back to 96 when SDL gives no vertical DPI.
- minimise and endGame only act when the window exists. endGame just hides the window.

For the system calls, openAddress refuses anything isWebAddress rejects before it calls SDL_OpenURL. startProgram uses posix_spawn with an explicit argv and environ, so nothing goes through a shell. That means the program path must be real, because posix_spawn does no PATH search. I won't wait on children. I keep their pids, and each pumpEvents reaps finished ones with waitpid and WNOHANG through std::erase_if, so exited children don't pile up as zombies.

Elsewhere, whatever constructs SdlHost must drop the Game argument. The core must consume nextEvent and do what pumpEvents used to do: set the mouse state and handle Close through closeWindow. The includes of game.h and shell/startup.h go away here. Tests should check these points:
- Exactly one Close arrives after N presented frames.
- A button down and up within one pump yields two events in order.
- A flipped wheel reverses sign.
- Unknown mouse buttons produce nothing.
- openAddress returns false for a non-web string.
- A spawned short-lived program is reaped on a later pump.